Loading a plug-in state file with `--load-plugin-state` goes wrong for some ordinary XML files. If the file has text right before an element that has children, the plug-in never gets the state. The same happens when that element's attributes run past a line. One example is `<Params Tuning_ch_out_min="5">x<a><b/></a></Params>`. These are files the plug-in itself reads without trouble.

Such files should reach the plug-in exactly as they are. The plug-in should then take from them what it understands, such as the lowest output channel, and ignore elements it does not know. A host must hand over the plug-in's state faithfully, not crash or reject it.

Today `loadPluginState` reads the file and refuses it if it is empty. If the first non-blank byte is `<`, it checks the nesting with `Xml_nesting` against `maxStateNesting`. Text that is unreadable or nested too deep is wrapped unchanged in JUCE's binary XML form (the marker, the length with its terminator, the bytes and a zero) and handed to the plug-in to judge. Text that passes the check goes down a different route. The program parses the tree and writes it back through JUCE's one-line writer before the hosting receives it.

That rewrite is where things break. JUCE's one-line writer dies in two cases: on text before an element with children, and on text before an element whose attributes run past a line. So a state that is perfectly valid XML, and that the plug-in reads fine, never arrives. The host has no reason to reformat the plug-in's own bytes at all.

The code already shows the way out: the unreadable branch hands the text over as it stands, in the binary form JUCE plug-ins keep XML in. I want every XML text state to go that way, not just the ones this program cannot read. I could instead detect the troublesome shapes and refuse them. But that would turn away files the plug-in accepts, and it would tie this program to the writer's quirks. Patching around the writer has the same problem. Passing the bytes through keeps the plug-in as the only judge of its state.

While I am at it, I am moving the turning of the file into the block for the hosting into a unit of its own. `loadPluginState` will call it after `readStateFile`. `maxStateNesting` moves there too, so that `loadState` uses the shared `qhost::maxStateNesting` for its own depth check rather than a local constant. The empty-file refusal and the nesting guard need to survive the move. The guard matters because JUCE's reader recurses once per level in the hosting as well. I should also check that leading whitespace before the `<` is still skipped, and that non-XML binary states are still handed over as before.

On the test side, the same summary lambda is about to be needed twice. I will lift it into a file-level `instanceSummary` helper and use it in the forty-thousand-deep test as well. That helper returns the line for instance 0, which holds the run's events and an instrument's audio peak.

The new test should run against both the effect and the synth bundle. It needs a baseline state `<Params Tuning_ch_out_min="5"/>`. For the effect, that baseline must actually change the output: I pin `out 0/1+0: 95 43 64` so the case cannot pass trivially on the default channel.

Then the test covers the two shapes: text before a nested `<a><b/></a>`, and text before an element with four long attributes. Each must exit with status 0 and report `plug-in state 0: loaded` with the file's path. The output must not contain "Error (in parameters)", which is probably the plug-in's complaint about a state it could not read. Finally, each must produce the same event lines and instance summary as the baseline. That proves the plug-in took the lowest output channel and nothing from the unknown elements.